The Python module's `render` can only produce the classic colouring. The command-line tool is gaining colouring options: what colours a cell, the colour map, the range ends, a log scale, a centred range, contrast, floor, alpha and background. Python users have none of these. They should be able to pass the same choices to `fastlic.render` and get the same picture the tool would draw. They should also be able to ask which colour-map names exist. A choice that does not fit the field, such as a log scale over no positive value, should raise a clear `ValueError` that names the offending keyword.

Today the binding's `render` reads u, v, texture and seed into a `RegGrid` through `readFieldArrays`. It builds execution options from threads and isa, and `runEngine` fills a `RenderOptions` with only `execution` before calling `validate` and `render`. `render` then leaves `options.coloring` at its default, so a Python caller always gets the engine's default picture. The engine already has `ColoringOptions` (from output/coloring_options.h), and the command-line front end fills them from flags and files. The Python side has no way in.

I plan to take the colouring choices as one `py::dict` named `coloring`, keyword-only next to seed, threads and isa. A separate parameter per option is possible, but this `_core` function is "without defaults": the public Python wrapper owns the keywords and their defaults, so handing over a dict keeps the binding's signature stable as options grow. Parsing goes into a helper in a new coloring_arguments.h, `coloringArguments(coloring, rows, cols)`. It is called after the field is read, because a per-cell scalar array must match the grid's shape, much as the tool reads its colour file once the shape is known. `runEngine` gains a `ColoringOptions` parameter that defaults to empty, so `lic` and the intensity path are unchanged.

Errors split into two stages. `validate(options)` catches contradictions that need no data, and it now sees the colouring too. Other problems show up only inside `render`, once the field's values are known: a log scale where nothing is positive, or a range given on one side only. Both stages throw `std::invalid_argument` with engine wording. I catch it in both places and rethrow it as `py::value_error` through `withColoringKeyword`, which probably rewrites flag-style names into the Python keyword names, just as the tool uses `withColoringFlag`. The catch inside `render`'s try block sits beside the existing `PassInterrupted` and `bad_alloc` handlers. It must not swallow the signal path. It comes after the `PassInterrupted` handler, so the order of the handlers is harmless. I still need to check that `render` throws `invalid_argument` only for colouring problems and never for something whose message would then be misattributed.

I also export `colormaps`, bound directly to `fastlic::colormapNames`, so the Python side can list the valid names (classic first, the others also with `_r`) without duplicating the table. The Python wrapper then has to build the dict and pass it as `coloring`, its docstring and stubs need updating, and `coloringArguments` itself must be written.

Tests should check these points. An empty dict gives the same bytes as before. A named map and a reversed map change the picture. A scalar array whose shape differs from the grid raises before the pass starts. An unknown map name raises `ValueError` naming the Python keyword. A log scale over an all-non-positive field raises `ValueError` from inside the render. `colormaps()` starts with "classic". Ideally one test also compares the Python picture against the tool's output for the same options.